Many test files define their own identical small byte helpers: a hex-string-to-bytes decoder in a dozen places and a read-whole-file helper in another. Copies drift (one decoder already skips the space-stripping the others do), and each file keeps boilerplate unrelated to what it tests. Tests should take these helpers from one shared support place. The MCU transfer tests keep a private generic `pattern` byte generator, which may collide or read ambiguously once shared helpers are visible, so its name should say what kind of pattern it makes. No test's behaviour should change.

Today the MCU transfer test file keeps, in an anonymous namespace, a helper called `pattern(int n, int seed)`. It builds a QByteArray of n bytes in a loop from the seed. Every test here feeds segments with it: the twenty-byte segment test, the two-segment advanced-hardware test, the corrupted-readback cases (seeded by address), the refused-frame and lost-answer tests, the failure table, and the no-port case with four bytes. The helper is file-local and works. The problem comes from the wider cleanup.

I am moving the duplicated test helpers into one shared support header. The hex decoder copies in the link, probe, access, version, VR, status and native-file tests all go. The module library tables test loses its own `read_file` in favour of `file_bytes`. Each of those files gains an include of the shared header instead. Once common helpers sit in a shared header, a local function with a name as broad as `pattern` is a poor neighbour. If a shared helper with that name ever appears, or this file starts using the shared header, an unqualified `pattern(...)` becomes ambiguous or quietly picks a different overload. A more specific local name avoids that, and it tells the reader this is this file's own generator, not a shared one.

I considered moving `pattern` into the shared header as well, but only this file uses it, and its exact byte sequence is tied to what these tests expect on the wire and in the fault addresses. Keeping it local and renaming it is the smaller, lower-risk step. I am calling it `pattern_by_7`, which says how the bytes are formed. I should re-read the loop body to be sure the name matches what it computes before I settle on it.

The rename has to reach every call site in the file, including the one inside the `start({segment(...)})` call in the failure loop and the one passed straight to `start_transfer` for the nonexistent tty. A missed site either fails to compile or, worse, binds to some other visible `pattern`. Arguments and seeds stay exactly as they are, so the generated bytes, and therefore the corrupt-address arithmetic (`c.address + c.bad_offset`) and the expected frames, do not move.

No new test is needed. The existing suite is the check: all these cases must still pass unchanged, with Success, the resend paths, and the OpenFailed end with "Open COM port error". For the other files I should build the whole test target. I need to confirm that the shared hex helper strips spaces the way most removed copies did, since the language table test's copy passed the string straight to `fromHex`. I also need to confirm `file_bytes` returns an empty array when the file will not open, as `read_file` did, because `ASSERT_FALSE(list.isEmpty())` relies on that.